When listing a folder fails partway, the run prints "Error with FindNextFile - system error N" without saying which folder failed. The message should name the folder and still appear only once. Separately, file and folder names are printed as they are, so a name holding escape sequences or other control characters can retitle or clear the user's terminal. On a terminal these characters should be shown escaped. When output is redirected, names must stay byte-exact so the results remain usable.

One of my walker tests needs to change, and one walker test needs to be added. In the enumeration-failure test, top/a ends early on both passes and is reported once, but the text carries only the call name and the error code. With a deep tree, that code alone cannot tell anyone where the walk stopped. I want the folder path between the call name and the code, giving "Error with FindNextFile - top/a/ - system error 59". The existing once-only check (find equals rfind) still has to hold with the longer line. The reporting path probably needs the folder passed in, and the deep-tree test on the posix side has to expect the path in the message as well.

For names, I will escape only when the console says it is a terminal (con.terminal). When output is redirected, a consumer needs the exact name, so escaping there would corrupt the results. The escape form is \x followed by two uppercase hex digits, so ESC becomes \x1B, BEL becomes \x07 and newline becomes \x0A. The escaping has to cover both the result lines on stdout and the console messages, such as the notice that a read-only folder was skipped. The test walks twice, once as a terminal and once not, clearing output between runs. It pins the escaped form in one mode and the raw bytes in the other, for both a file name and a folder name.